Every host test fixture carries its own copy of the same error-capture setup: a global vector of messages, a recording callback, and a SetUp that starts the library, clears the vector and installs the callback. Consolidate this into one shared helper so the fixtures stay consistent and stop drifting.

Right now each test file, including HostBase here, declares its own g_errors vector and its own LUDREX_CDECL RecordError. Each fixture's SetUp repeats the same three steps: CPP_Startup, g_errors.clear, and SetErrorFunction(RecordError). That is five or more identical copies, and changing how errors are captured means editing all of them. I'll move the vector and the callback into a shared header under a host_test namespace and add one function, StartRecordingErrors, that does the three steps in the same order. I choose a shared function over a common base fixture because the fixtures set different name_ prefixes and have their own TearDown logic. A free function fits all of them without changing their class structure.

Each file keeps referring to g_errors unqualified through a using-declaration, so the test bodies stay unchanged. HostFrame also passes RecordError directly in its tests, so it needs that name imported as well. Because the definitions now live in one place, they must not be emitted in every translation unit. The header probably needs inline variables or a single definition somewhere; I still need to check that. This is a refactor, so the existing assertions on g_errors contents and counts are the test: each test must still begin with an empty vector after SetUp.